The public constants in this header for the maximum detection range and the two response frequencies use a k-prefixed camel-case style (kMaxDetectRange, kResponseFreqNormal, kResponseFreqFast). Other shared constants, such as the RANGE_NOTICE_KEY_* keys, use upper snake case. These three should follow that style so the public names are consistent, with no change in behaviour.

Today the header defines kMaxDetectRange as 8.4, kResponseFreqNormal as 0.5 and kResponseFreqFast as 1.0. The implementation uses them in four places. CommitRangeMin clamps the minimum to the maximum range minus r. CommitRangeMax clamps the maximum to 8.4. ResponseFreqOfSpeed and IsFastResponse pick or compare the stored frequency. Meanwhile the notice keys passed to the sink, RANGE_NOTICE_KEY_TOO_SMALL and RANGE_NOTICE_KEY_TOO_LARGE, are upper snake case, so the header mixes two conventions. I'm renaming the constants outright rather than keeping the old names as aliases, because two names for one value would defeat the purpose.

The values, comparisons and the 0.1 tolerance stay exactly as they are. The "Range Max Value Must <= 8.4" literal still hardcodes the number, and I'm leaving it alone. kMinMustBeAtMost and kMaxMustBeAtLeast keep their prefix; they are probably file-local message formats, not part of this header. I still need to grep the rest of the project for any other uses of the old names. Existing tests on range clamping and speed mapping should pass unchanged. A clean build is the main check.